Writing a host's listing or a site's state file currently builds the whole text in memory before it goes to disk. For large trees that is a big, needless memory spike, and state files may reach up to a gigabyte. Output should go to disk a folder at a time, with the same bytes and the same replace-by-rename behaviour.

Right now main calls replace_file with state_text(site, trees[i]) and listing_text(parts). Each of those builds one std::string covering every folder, and replace_file then writes that string through a temporary file and a rename. So peak memory holds the entire tree plus its full rendering. I want the producers to hand out text piece by piece. I'll give them a string_view sink, write one folder's text at a time, and have replace_file take a producer callback it runs against its own sink, which writes to the open temporary file. A lazy iterator is the other option, but a callback fits the existing per-folder loops with little churn.

listing_text and state_text stay, as thin wrappers that append every piece, so read paths and tests keep working. Edge cases: the blank line between folders must appear only before folders after the first. The state magic header must still come out even when the tree is empty. The temp file has to be removed, and false returned, on any write error partway through. A test should check that the streamed output matches the concatenated text byte for byte, including an empty tree.